The control test suite has one catch-all test for a freshly built control. It checks grid shape, the Exempt cell, first-init and dirty flags, locked entry fields, copy-menu items, date pickers, the tax command and message boxes all at once. When it fails, the name says little about which behaviour broke, and it overlaps the tests that own those behaviours. I want each starting-state expectation to sit in the test about that behaviour, so a failure points at one concern and the suite reads as a list of behaviours.

At present ANewControlIsCleanWithItsEntryAreaLocked is a grab bag. It asserts one grid row, "Exempt" in cell(0, 21), IsFirstInit true and IsDirty false, txtField 0 through 14 locked, mnuCopyMenu 1, 2 and 4 disabled, both date pickers at the clock's date, cmdUpdateTaxes disabled, and no boxes shown. Other tests already own most of these subjects. DirtyMarkingFollowsThePersonType is about the dirty flag, and CommandGroupsSwitchTogetherAndEndWithTheTaxCommandOff is about the command buttons, including the tax command.

I plan to delete the catch-all test and move its checks into the tests about the same behaviour. The first-init and not-dirty checks go at the top of the dirty-marking test, before GetComboContent runs, so they describe the state that test starts from. The tax-command check goes first in the command-groups test, before that test enables cmdUpdateTaxes itself. This gives the test a before-and-after story: off at the start, then switched on, then forced off by setDisableControls. I keep the message "no order event allows taxes yet".

The remaining expectations are the grid row count, the Exempt cell, the locked fields, the copy-menu items, the picker dates and the empty boxes. Before I drop them I need to check whether other tests already cover each one. If one has no owner, it needs a home rather than silent loss. Merging everything into one new test would only rebuild the grab bag. The order of the moved checks matters: they must run before each test's first action, or they stop describing a new control. This fits the cleanup in the line-command tests, where try/catch blocks become a single expectation of where the export stopped.